The round-trip test of backup and restore across several media reports false problems in two situations. First, on FAT media filled almost to the end, the backup stops because the file list cannot be written. The test driver reports this as "Operation not permitted" instead of "No space left", so the program rightly stops there. The case should record this and end, not report it as a failure. Second, a multi-medium restore is counted as successful whenever the last medium's job succeeds, even though an earlier medium had a failed file row. The whole restore should count as failed in that case, the way batch mode treats it.

Today RoundTripCase::Backup loops over media. After a job that did not succeed, it reports a Problem whenever job->m_listNotWritten or job->m_mediumLost is set, and names the medium and the job message. On FAT media this is too strict. When the medium has too little room left for the file list, the FAT test driver reports the failed write as "Operation not permitted", an error that names no full medium. The program cannot tell it means "medium full" and stops. That is the program behaving correctly, so the case should not call it a problem. It should note it as a step and end the backup, returning 0 like the other ends where nothing more can be done.

I want that exception to be narrow, so real list-writing failures still show up. It applies only when the list was not written, the medium kind is MediaKind::Fat, and the free space on m_media is below a fixed threshold. I plan a constant of 8192 bytes for that threshold. It is larger than the file list any case writes and far smaller than a medium. A list write that fails while plenty of room remains is therefore still reported. The step message includes the medium number and the free bytes, so the log shows why the case stopped. A lost medium keeps reporting a Problem as before.

The second issue is in Restore. It runs one job per medium, starting from the last one and going down. It gathers the Report lines of every medium into run.lines, but it sets run.success only from the final job's m_success. In batch mode each medium's job is judged on its own. So if a directory from an earlier medium could not be created on the target, that medium's row fails, while the last job can still succeed. The run then looks successful even though one of its rows says a file failed. I will track a flag through the loop: after each earlier medium's report lines are added, the flag becomes true if any of those rows is a failure. The final success then requires both the last job's success and that no earlier failure was seen. I will also extend the comment above Restore to explain this rule.

To check rows for failure in more than one place, I will factor the existing lambda in CheckRestore into a helper that takes lines, parses them with Rows, and tests IsFailure on each status. CheckRestore then calls it on run.lines instead of building its own any_of. The check "did not succeed and no row says why" keeps the same meaning. It also stays consistent with the new success rule: a failure found by the helper in an earlier medium both makes success false and counts as the row that explains why, so no spurious Problem is raised.

Edge cases: a restore answered No still leaves its early return and answeredNo handling as before. The earlier-failure flag only affects the final combined result. If a restore covers only one medium, the loop adds nothing to the flag, and the result is simply that job's own success. I should check that m_media->FreeBytes() exists for the FAT media wrapper and gives a meaningful value right after the failed backup job.

A test should cover three cases. First, a FAT case whose final medium is nearly full: it now ends with the step message and no Problem. Second, a FAT list-write failure with more room free than the threshold: it is still reported as a Problem. Third, a restore where a directory from an earlier medium cannot be created: it is now reported as unsuccessful, with the failing row present, and CheckRestore raises no "no row says why" complaint.